The on-screen X11 window only understands palette-indexed pages. When a page holds true-colour pixels, the window cannot show them correctly, so programs that draw in direct RGB get wrong output on screen while file output may be fine. The screen code also keeps its own set of drawing wrappers that repeat the raster buffer's API only to note when a repaint is needed. Drawing that goes straight to the raster therefore never triggers a repaint. I want the window to show both indexed and true-colour pages faithfully, and to repaint whenever the program flushes or finishes, however the drawing was done.

Today `refreshImage` walks the page row by row through `page.row(y)`, treating each byte as a palette index and turning it into an X pixel value. There is no path for a page whose pixels are stored as colour values. Beside that, the file carries `qqwclr`, `qqwvlt`, `qqwdrw`, `qqwpol2`, `qqwfll`, `qqwclp`, `qqwers` and `qqwnnp`. Each one but `qqwnnp` forwards to the matching `qqv*` call on the raster buffer and sets `screen().stale` as it sees fit. `qqwdrw` does so only for pen 2, while `qqwclr` and `qqwclp` never do. The stale flag is only correct if every drawing call goes through these wrappers. Once callers draw directly into `qqwraster()`, which true-colour support needs anyway, nothing marks the window dirty.

I am keeping one refresh routine and letting it ask the page what it holds. For an indexed page it reads the index row as before, now through the buffer's index-row accessor. For a true-colour page it asks the buffer to expand row `y` into a scratch RGB buffer and reads from that. The scratch vector is sized `w * 3` once per refresh, or left empty for indexed pages, so no row allocates. The per-pixel conversion inside the loop must read three bytes per pixel in the true-colour case, and I need to confirm it does. It also has to keep the `direct` fast path for 32-bit images with native byte order.

Rather than patch stale-marking into each wrapper, I am deleting the wrappers and setting `stale` at the two points where the screen is actually brought up to date. That is `qqwsbf`, after the no-display early return, and `qqwfin` with a display and `wait`, just before `paintAll`. This repaints a little more often than the pen-2 rule did, but it can no longer miss a change. Every caller of the removed functions now has to use the raster buffer directly, and former users of `qqwnnp` must erase and then call `qqwsbf` themselves. Those call sites still need a look. Device teardown should also leave no pointer to the old output behind.

Tests should cover several things. A true-colour page must come out in the XImage with the right colours. An indexed page must render exactly as before. Drawing done only through `qqwraster()` must show up after `qqwsbf`. `qqwfin(true)` must repaint even if nothing was flushed before it. Without a display, `qqwsbf` must still return quietly.